Some part of the kinkmark search computes the constraint covariance R B R' for a q × (2k+2) constraint matrix R and the tridiagonal symmetric band matrix B. It does this with the general library product R * B * R.t(). That product builds temporaries and runs the full matrix multiply, which is wasteful inside a hot loop.

We want a cheaper way to get the same q × q result, equal to the library's to the last bit, so that outputs don't shift. Shapes the fast path can't handle must still give the library's answer.

Inside RestrictedStep, when bAfterGap is set, there is already a hand-written routine that forms Sq = (Rq B) Rq'. It works from the band storage of B with bandwidth 1 and the row-major rows of Rq. It first builds the q × N product Rq·B, summing only over the tridiagonal neighbours j = c−1..c+1. It then dots each row of that product with each row of Rq, starting the sum from element zero and adding j = 1..N−1 in order. That summation order is apparently meant to reproduce what the library's multiply does. The loop sits inline and writes into the local mSq.

Other code needs the same quadratic form, computed on whole NEWMAT objects: the constraint covariance R B R', which presumably ends up in S elsewhere. I don't want a second copy of the loops, so I'll lift them into a helper, BandQuadraticForm. It takes raw pointers to B's band store, R's row-major store, q, N and the output. RestrictedStep then calls it when bAfterGap is set, with exactly the same arithmetic as before. A thin public wrapper, ConstraintCovariance(B, R, S), reads q and N from R, resizes S to q × q only when needed, and calls the helper on R.Store(), B.Store() and S.Store(). Writing it with pointers rather than operator() keeps the exact order of additions, and that order is what makes the result bit-identical.

The fast path only holds under the helper's assumptions. The scratch buffer mRqB is kMaxPinned × kMaxCoefs, so q must lie in 1..kMaxPinned and N must be at most kMaxCoefs. B must have N rows, and its lower bandwidth must be exactly 1, because BandAt and the j range assume a tridiagonal band. In every other case, including q = 0, the wrapper falls back to S = R * B * R.t(). That keeps the library's behaviour and its size errors for mismatched shapes. One thing still needs checking: that the band storage layout BandAt expects matches SymmetricBandMatrix::Store() with lower bandwidth 1. The header should say that the fast path agrees with R * B * R.t() to the last bit, and that other shapes are left to the library.

Any caller that now uses R * B * R.t() for this covariance can switch to the wrapper. I'll have to find those call sites. The header declaration goes in next to RestrictedStep's.

Tests should compare ConstraintCovariance against R * B * R.t() for exact equality, not within a tolerance. They should cover several q up to kMaxPinned and several k. They should also include random values with mixed magnitudes so that rounding differences would show. Further cases should check that S is resized from the wrong shape, and that a wider band or an oversized q takes the library path. RestrictedStep's results with bAfterGap should stay unchanged.